A run recorded with --record-keys does not always replay the same. The window and the terminal push keys into the virtual keyboard from their own clock events: the window once per 1/60 s of virtual time, the terminal every 10 ms. A key lands at whatever virtual time that event happens to fire, and the record sees it through a side callback rather than at the point where it acts. A short tap can also get stretched to the next frame. Every outside input should enter the machine at one defined virtual time that the record keeps, so that playing the record back gives the same run.

Right now SdlWindow drives itself from the machine's clock. open() schedules tick() every kFramePeriod_ns of virtual time, and each tick reschedules itself, drains SDL events and presents the picture. handleEvents() calls machine_.keyboard.press and release directly and reports each key through settings_.onKey for --record-keys. A key pressed and released between two ticks needs special care: the press goes into pressedThisFrame_, the release is deferred into lateReleases_, and the next tick lets it go. TerminalKeys follows the same pattern, with its own 10 ms poll event and its own onKey callback.

The root problem is that keys arrive on the host's schedule but are applied on the virtual clock's schedule, at whatever moment the periodic event fires. The recorded time is only a side effect of that. Nothing guarantees it matches when the key actually acted, and nothing keeps inputs from different sources in order. The polling events also take up slots in the machine's clock just to look outside.

I want one entry point for everything from outside: MachineInputs, declared in key_script.h. It gives each input an arrival time that is after the machine's present, tied to the host clock when a real-time pacer sets one, and never earlier than the previous input. It schedules the input at that time and hands the event to the recorder as it schedules it. The window then keeps a MachineInputs& and calls inputs_.key(...) in place of touching the keyboard, and WindowSettings::onKey goes away. TerminalKeys gets the same treatment. Because a signal stop also changes how a run ends, KeyEvent gains stopSignal, so a Ctrl+C or kill is recorded and replayed as SIGINT or SIGTERM.

The window no longer needs a clock event at all. The host calls service() often. service() handles events and presents a picture only when kFramePeriod_ns of host time has passed since lastPicture_ns_, using CLOCK_MONOTONIC. That makes the 60 per second a host rate, and I adjust the constant's comment to say just "1/60 s". waitForEvent(wait_ns) lets the host sleep on SDL events between services. SDL only waits in whole milliseconds, so anything under 1 ms is a nanosleep that reports no event. The destructor stops cancelling event_.

The finger-holds-a-frame rule has to survive without frames on the virtual clock. I replace the two sets and the vector with a map from key to the virtual time it was pressed at. A release can then be placed no earlier than a frame after that press, probably scheduled through inputs_ at that time, and no longer deferred to the next tick. A repeated SDL key-down for a key already in the map is still ignored. The close-window Escape taps every kCloseTapInterval_ns of virtual time also need to go through inputs so that they get recorded. I need to check how that part is scheduled now.

Tests should pin down a few things. A quick press-and-release is held at least kFramePeriod_ns of virtual time. Arrival times never go backwards and never fall before the machine's present. A record that includes a SIGINT parses back and replays the same way. formatKeyEvent prints a stop as "…:SIGINT". The callers in the run loop that build SdlWindow::open and TerminalKeys need updating to pass MachineInputs, and they now have to call service() and wait.